When the preferences file is a symbolic link, saving preferences writes through the link into whatever file it names, overwriting that file's contents. Saving should leave the linked-to file untouched and write a real preferences file in its place. If that is not possible, saving should fail with a clear error.

Today `PreferenceStore::commit` creates the folder and opens a `QSaveFile` on `filePath_` directly. A save file follows a link to its target, so a link at that path sends the new preferences into the linked file. I want to deal with the link before `QSaveFile` is constructed. The shared `replaceSymbolicLink` helper from support/file_links.h does this and takes a log tag; I pass "[PreferenceStore]". It probably removes the link itself and leaves its target alone. The recording log, cache index and data protection key writers are getting the same treatment, so the stores stay consistent. I prefer this to silently writing elsewhere, and to a check of my own, because it puts the save back on a real file at the expected path.

If the helper reports failure, `commit` throws `PreferenceWriteError` with "cannot write <path>: it is a symbolic link", matching the existing error style. The check runs after `mkpath`, so a missing folder still gets its own error. A regular file or no file at all should go through unchanged, and a dangling link probably needs a look too. A test should link the preferences path to another file, commit, and then check two things: the other file's bytes are unchanged, and the preferences path is now a regular file holding the new values.